A web project never gets a user manager today: creating it does nothing, so the manager stays null. Anything that asks the project for its users, such as page permissions, has nothing to call. The project should create a working user manager and clean it up when the project goes away.

Right now WebProject::CreateUserManager is an empty body, with a comment saying it stays null until the class exists. The other managers are handled the same way: ReplaceManager in their Create functions, DeleteManager in the destructor. Permissions are now loaded, copied and deleted with pages, so a null UserManager is a real gap for any code that resolves the user names those permissions carry. I follow the existing pattern: include the manager's header, call ReplaceManager(UserManager, this) in CreateUserManager, and add DeleteManager(UserManager) to the destructor. Without that last call the manager leaks. I keep the lock and workflow creators empty, since nothing asks for them yet.

Still to check: that UserManager is declared in the project header, and where Init calls CreateUserManager relative to the others. A test should confirm the manager is non-null after Init and that destroying the project frees it.